Several DirectDraw helpers throw away the results of surface calls they expect never to fail: GetSurfaceDesc in DDCopyBitmap, ReleaseDC after a successful GetDC, and Unlock after a successful Lock in DDColorMatch. If one of these calls does fail, the code goes on silently, and any pairing mistake in our DirectDraw layer goes unnoticed. We want each of these calls to state that it is expected to succeed and to report plainly when it does not. The helpers should behave exactly as before when everything works.

Today DDCopyBitmap calls GetSurfaceDesc, then ReleaseDC after StretchBlt. Both results go to (void). DDColorMatch calls ReleaseDC twice, once after setting the probe pixel and once after restoring it, and Unlock after reading the pixel. All of these results are dropped the same way. Each call only runs after its partner has succeeded: ReleaseDC sits inside the GetDC == DD_OK branch, and Unlock sits inside the branch where the lock worked. So a failure there can only come from a broken pairing or a bad surface, never from a normal runtime condition. GetSurfaceDesc is a little different. A failure there would leave desc.dwWidth and desc.dwHeight unset, and StretchBlt would then use garbage sizes.

I could handle these results by returning an error HRESULT, but that would change the contract for callers and add paths that no real situation reaches. A plain assert would vanish in some builds. The project's kernel::Expect fits better. It takes the condition and a short message that names the likely misuse, such as "ReleaseDC without GetDC?", "Unlock without Lock?" and "GetSurfaceDesc without a DDSURFACEDESC2?". So I include platform/kernel/Expect.h and wrap each call in it. The calls still run every time, only now the result is checked.

The same (void)ReleaseDC pattern appears in TE_DDSurface::DrawScene and WriteXY, so I treat those the same way. Other helpers and tests probably also discard results where [[nodiscard]] is coming in. The bitmap tests that call DDCopyBitmap, DDLoadBitmap and DDLoadPalette only to get an exception should cast to void so they still compile cleanly. Existing tests that copy bitmaps and match colours should pass unchanged, since the success paths stay the same. A useful test would check that colour matching still restores the probed pixel. It would also check that a lost surface still gives the restore path and not a failed Expect.